When the settings dialog fails to write the settings file, the error box has a hard-coded Japanese message. It also looks different from the program's other message boxes unless main installs its own reporter. The message should follow the user's chosen language and use the program's usual error box by default, so every build behaves the same.

Right now the default reporter, ShowErrorBox, calls QMessageBox::critical with the application display name as title. Because of that, main overrides it with a lambda that calls ShowMessageBox as a warning. WriteFailureText builds "%1 に書き込めません" around the native-separator path, so an English user still sees Japanese. Defaulting the dialog to ShowMessageBox with MessageKind::Error lets main drop its override, since the dialog already does the right thing. I'll take the text from TLangSet through a SettingsWriteFailureText entry so it follows the language setting like the other labels. That probably means adding the entry to Langset. It also explains why WriteFailureText becomes GUI-thread only, and the header comments should say so.

The override in main goes away. That also changes the box kind from warning to error, so I want that to be deliberate. A test should pin down that the text contains the full native path in both languages, and that a captured reporter still receives it.